Two simulator test files each keep their own identical copies of the helpers that pick the input channel a copy is written to and that push a command list into the simulated device. The duplicates can drift apart. I want one shared definition that every simulator test uses.

Right now this test file and the record-table test each define TargetFor and Send in their anonymous namespace. TargetFor maps channel 0 to InputTarget::Music() and any other channel to a single microphone via InputTarget::Microphones(false, channel). Send builds a frame for each TCOMMAND_MSG with BuildFrame, asserts it is ok (printing the error otherwise), and hands it to the DeviceModel. The bodies are identical, so a fix to one would probably be missed in the other.

I'll move both into a shared simsend.h under a test namespace and pull them in with using-declarations, so the existing call sites stay unchanged. Send uses ASSERT_TRUE, so it has to stay a void function for the fatal assertion to compile. The header must include gtest and whatever declares BuildFrame, CommandList and InputTarget. The build may need the header's directory on the include path. The existing tests passing unchanged is the check that behaviour is preserved.